The session's reply counters are going away, but the connect-dialog test still uses them. That test checks that the reply to the dialog's own port search is not taken in by the session. It should keep checking this by looking at what the session actually recorded from the device, not at a count of replies received.

The connect-dialog test takes session.Replies().replies before it opens the serial port. After the search's reply is fed in and the dialog shows "TQ4 - S/N 21", it checks that the count has not moved. In the other tests, waits on Replies().readbacks and Replies().statuses are being swapped for request counts and a settled queue, so the Replies() counters are probably being removed. This test has to stop depending on them.

What the test really means is that the session did not treat the search's status as its own. The clearest sign of that is the device data the session keeps. I'll note session.DeviceData().nSerialNumber before the search and expect it to be unchanged afterwards, with the same failure message as before. A status the session took in would set the serial number, as the other tests use nSerialNumber != 0 as the sign that a status came. Any change to it would therefore catch a leak. I'll keep the existing check that the session is not connected. The change is confined to this one test.